Several lines in the overview window code, and in its model and tests, run past the project's column limit or break where the formatter would not. The goal is to bring them in line with the configured formatting so a format check passes cleanly and later diffs stay clean. Behaviour must not change.

In OverviewWindow::ShowSummary, the lambda of the std::count_if call for inAlarm sits on one long continuation line. In ShownStations, the push_back of the address-role string is too wide. Both are purely layout problems. The other files have the same issue: the find_if in FleetOverview::SessionRow, several long assertions in the overview window test, and two using-declarations in the test that are out of alphabetical order. None of this touches logic. The counting lambda, the summary text, and the loop over proxy_ rows all stay as they are.

Rather than rewrapping by hand, I'll apply the project formatter's output so every file matches what the formatter produces, including the sorted using-declarations. Nothing needs a new test. The existing tests, such as the one checking that "1 in alarm" appears in the summary, should still pass unchanged, and that shows behaviour did not change. A formatter check run afterwards should report no differences.